Today the property inspector cannot edit the settings that two-dimensional codes need. For a barcode there is no way to pick a QR code's error-correction level or its character encoding (UTF-8 or GB18030). Neither text items nor barcodes have a row for composed content, a pattern such as "{姓名} {工号}". The type list shows raw identifiers instead of readable names. A value too long for a matrix code is also not caught where it is typed. Users need all of this from the inspector to design QR-based cards without leaving the grid.

Right now `applyText` and `applyBarcode` read the grid rows from 1 up to `TextRow::Lock` and `BarRow::Lock`, because Lock was the last row. Then they copy each row into the object. Any row I append after Lock would be silently ignored. So the loops should run to a named `Last` bound in each row enum, and a future row then only means moving `Last`. The type row is parsed with `barcode::typeFromName`. Since the pick list and `fillBarcode` switch to `barcode::displayName`, applying has to map a display name back to a type. I'll go through `barTypeFrom`, which also accepts the stored identifiers so older text still resolves.

For the barcode I apply the type first, because the new settings depend on it. Encoding is GB18030 only when that exact text is chosen, and UTF-8 otherwise. The EC level comes from `ecLevelFrom`, which takes a label, a number, or falls back to `kEcDefault`. For a non-matrix type I force the level back to the default so that a stale QR level doesn't linger on a linear code.

For matrix types I check `o.ValueError` on the new value before `SetBarCode`, and throw `KartovoError` if it reports a problem. That rejects the keystroke, as the existing refused-value path does, instead of storing a value the symbol can't encode. Linear codes skip this check and keep their current handling, so behaviour there doesn't shift. Pattern is a plain string copied onto both text and barcode objects next to `Hint`.

Other parts need to change with this. The grid labels gain the three barcode rows and the one text row, and the window height grows to fit them. `pickList` offers EC levels only for matrix types and offers the two encodings. The fill functions write Pattern, the level text, and the encoding back. A test should do the following on a QR code: pick "QR 码" as the type, pick the last of the 5 level choices, switch the encoding both ways, and set a pattern. It should then type 3058 digits and confirm the code keeps 3057 and logs exactly one error. The existing rejected-value test should compare against the display name.